Several tool pages (the translators page, help, scanner, print margins, plugins) each build the same frame by hand: the centre background, the title band and the logo, along with their own resize and show handling and background-image loading. This copying makes the pages drift apart and makes fixes tedious. They should share one common page frame, so the chrome and its life cycle behave the same on every page.

Today Uc_Traductors derives from QWidget and builds its frame itself. It calls ConstruireCadrePage with a width of 10395, keeps FondCentre, Titre and Image1 (taken from the logo), and later sizes Titre and places Image1 by hand. It also overrides showEvent and resizeEvent and has its own private ChargerImagesFond. Uc_Aide, Uc_Scanner, Uc_Impression and Uc_Plugins repeat the same pattern with small variations. So I move the frame into a shared base page, ToolPage. That base owns FondCentre, Titre and the logo, forwards resize and show, and exposes Traduction and UserControl_Resize as virtuals. Each page then keeps only its own controls and overrides what it needs. The translators page overrides Traduction and UserControl_Resize, which lays the page out from a width of 1000 twips. It still sets FondCentre's height to 11445 right after the base constructor runs. It keeps its eventFilter. It drops its own show and resize events and its own background loader. Plugins differs because it puts its address bar into the background, so ChargerImagesFond must be a protected virtual there, and it keeps showEvent and hideEvent for its browser.

Two things still need checking: that the base's title width and logo placement match what each page set before, and that Traduction still runs on each show. A test should pin down that each page translates when shown, that the page keeps its layout below and above 1000 twips wide, and that the frame's controls exist once the base constructor has run.